The check that predicts whether glslang folds an fmod call misses some cases where every argument is constant. It only accepts the words "float" and "int" and named constants. Swizzles of constructors such as "float2(1, -4.5).y", and other scalar, vector or matrix types like int2, uint, half3x3 or bool, make the check answer wrong. The check needs to recognise these as constants too.

FoldsFmod walks the text of an fmod call's arguments. Each identifier it meets is treated as constant only if it is exactly "float" or "int", or if IsConstant reports that it is a named constant. An expression like float2(1, -4.5).y is made entirely of literals, but it fails twice. First, "float2" is not "float". Second, the swizzle "y" after the dot looks like an unknown identifier. So the function wrongly reports that glslang won't fold the call.

I'll add a small helper that accepts a base type name from float, int, uint, half, double, bool and dword. The name may have no suffix, a single dimension 1–4, or a matrix suffix NxM with both N and M in 1–4. This is cleaner than listing every spelling. Separately, an identifier right after a '.' counts as a swizzle and is accepted. That is loose, because a member access on a non-constant struct would also pass, but the variable before the dot is still checked on its own. Names like "floatx" or "float5" must still be rejected. A test should pin down float2(1, -4.5).y, a matrix constructor, and a rejected non-type identifier.